The EMF-to-PDF translator sets and compares device-context state with bare numbers: 1 for the mapping mode, 1 for the fill mode, 3 or 1 for the stretch mode, 4 for "set the world transform", and 0x0F0F for the pen-style bits that matter. A reader has to know the Windows values by heart to check any of it, and an error would be easy to miss. The state also holds these fields as signed integers, although the records carry them as unsigned values. I want the translation to read in the Windows names, with output left exactly as it is now.

Today the constructor of TPdfEnum and the EMR_HEADER case both reset the DC state with literals. The constructor sets MapMode and PolyFillMode to 1 and StretchBltMode to 3. The header sets MapMode, PolyFillMode, StretchBltMode and ArcDirection all to 1 and passes 4 to ScaleMatrix along with an identity XFORM. The fill path treats PolyFillMode == 1 as the even-odd rule. EMR_SETWORLDTRANSFORM passes 4 as its combine mode. The extended-pen record masks elpPenStyle with 0x0F0F. None of this is wrong, but every number needs the GDI headers beside it to verify.

The cause is that the record layout header has no names for these values. It has the pen styles, end caps, brush styles and background modes, but no mapping modes, world-transform modes, fill modes, stretch modes, arc direction, or pen-style masks. The companion header is gaining them as uint32_t enums, along with PS_STYLE_MASK at 0x000F and PS_ENDCAP_MASK at 0x0F00. TEmfDCState is also changing MapMode, PolyFillMode, StretchBltMode and ArcDirection to uint32_t, with the first three defaults written in those names. So this file should use the same names. The int32_t casts around v.valor in the EMR_SET* cases no longer mean anything, since EMRVALOR::valor is already uint32_t, and they can go.

I prefer the Windows names over local constants in this translator because the mask and end-cap switch in NeedPen and SelectObjectFromIndex are being rewritten against the same header, and one vocabulary is easier to follow. The pen mask in particular reads better as PS_ENDCAP_MASK | PS_STYLE_MASK. That spells out that only the line style and the end cap are kept, and the two ORed together still make 0x0F0F. Writing 0x0F0F again next to named masks elsewhere would invite drift.

The values must match what is there today, value for value. In the constructor, StretchBltMode is 3, which becomes COLORONCOLOR. In the header, StretchBltMode is 1, which becomes BLACKONWHITE. These two resets differ now, and I am carrying each one over as it is rather than folding them together, because this work does not change behaviour. ArcDirection becomes AD_COUNTERCLOCKWISE, which is 1. In the world-transform case, the conditional now mixes MWT_SET, an unsigned enum, with x.iMode, so I should check that ScaleMatrix's mode parameter and iMode have types that convert without a sign warning. The call ScaleMatrix(nullptr, 0) after EMR_SETMAPMODE still passes a 0 that matches no MWT_* value. It probably means "recompute only", so I leave it alone and note that it needs a look.

Making the fields unsigned also affects anything else that compares or switches on them: the mapping-mode code that computes window and viewport scales, the stretch-blt path, and arc drawing. Those places need a check that they compare against the new unsigned names and do not mix signed literals in a way that warns. The equality test for the fill rule works the same either way.

A test should pin down that the output does not change. Rendering a set of sample metafiles before and after should give identical PDFs, especially ones with MM_ISOTROPIC or MM_ANISOTROPIC, WINDING fills, dashed extended pens with each end cap, and SETWORLDTRANSFORM. A compile-time check that PS_ENDCAP_MASK | PS_STYLE_MASK equals 0x0F0F, and that ALTERNATE selects EoFill while WINDING selects Fill, would hold those two meanings in place.